When the settings file sets the text layer colour to 0, the app keeps using that invalid value. The MIRTEX layer should be created with colour 30 instead, and the corrected value should be written back to the ini file when the window closes, so the bad setting does not keep coming back.

The window reads TextAci from the [Color] section of the ini beside the executable. A value of 0 is accepted as is, and that is probably not a usable layer colour. The window still holds the raw 0 after it opens, and the test checks this, so the correction belongs in the Button1 path that creates the layers. That path should replace 0 with 30 in TextAci, create MIRTEX with 30, and let the existing save-at-exit write TextAci=30. I don't want to silently fix it at load time, because then the test couldn't tell the read value apart from the corrected one. I still need to check where the settings are saved on destruction, so that the updated member is what gets written.

The test writes an ini holding only TextAci=0. It opens the window and asserts TextAci is 0, then enables and clicks Button1. After the click it expects TextAci to be 30, the MIRTEX layer to have colour 30, and no insert to be sent. Finally it resets the window and checks that the ini contains TextAci=30.